Tracking a large list of lines from Python copies every line's bytes into one C++ buffer before anything reads them. With millions of lines, that extra copy costs memory and time, even though the caller's bytes and str objects already hold the text and do not change while tracking runs. The line batch should read those bytes where they already are whenever the caller can keep them alive and unchanged for as long as the batch lives. It should still copy only the lines it cannot trust to stay put. Results must not change.

Today LineBatch owns a single std::string buffer, and each Span records an offset and size into it. add copies the line in, and reserve takes a line count and a byte count so the buffer does not reallocate; the binding estimates that byte count with known_size. The header's comment says the parser may read past a line into the bytes that follow, and readable_after reports how many. All of that exists only because the batch owns the bytes. The Python objects already hold the text, and the binding releases the interpreter while it works on lines it keeps alive.

I am switching Span to a data pointer plus a size. add_borrowed records the caller's pointer as is. add still exists for lines the caller cannot vouch for: it copies them into a std::deque<std::string>. I use a deque because it never relocates elements when it grows, so the pointers stay valid. A vector of strings would not be safe here, since moving short strings stored inline changes their addresses. Unreadable lines keep the kUnreadable marker, now with a nullptr. reserve now takes only the line count, and readable_after goes away. Any parser caller that relied on reading past a line needs a look so it stops doing that. The handling of a trailing "\r" and an embedded "\n" moves into text(), which now returns nullopt for a line holding a "\n".

On the binding side, bytes and encoded str go through add_borrowed. The list gets turned into a tuple held next to the batch, so that a list the caller mutates mid-call cannot drop the objects. I'm not sure the bytearray branch should borrow as well, because its contents can change. Tests should pin down that results match the copying path for "\r"-ended lines, lines with an embedded "\n", unreadable lines, empty lines and many short copied lines, and that copied lines survive the deque growing.